Scoring a whole candidate list with Bm25Scorer currently means one call per document, each walking the postings. We want a way to compute scores for a list of ids in one pass. Later per-document lookups must still return exactly score()'s bits, even when the list is messy.

Today a Bm25Scorer built over a view and a term list answers per document, and the existing test checks that its values match v.score(terms, d) to the last bit. Re-ranking a candidate list one id at a time repeats the posting walk. A batch entry, prefill taking the id list, can walk each term's postings once and cache per-document sums. That is better than caching inside the view, because the cache belongs to one scorer and one term set. The risk is the summation order: a different order changes floating-point bits, so the batch path has to add terms in the same order score() does.

The list may come in any shape: repeats, ids past v.size(), and descending or scattered order. Also a freshly opened view has not checked its blocks yet, so prefill must not skip whatever checking the lazy path does. The test should build such a list on a new view, prefill it, and then compare every d up to v.size()+2 against score(). That range covers ids that are in the list, ids that are not, and ids that are out of range.